When a backup archive is restored, entry names with a leading or trailing blank, or a trailing dot, are accepted, even though the program never writes such names. On Windows such a name stands for a different file. Overlong names are accepted too and only fail later with an unclear system error. Such entries should be rejected up front, and an overlong name should get its own message that states its length.

Right now eintragsnamezulaessig rejects empty names, ".", "..", names containing a slash, backslash, colon or "..", and control characters. After that it defers to indiesicherung. A name like "daten.txt " or "daten." gets through, and on Windows it would resolve to "daten.txt" or "daten", so an entry the program would never have produced could quietly land on another file. I add a rejection when name.trimmed() differs from name or the name ends in '.'. Names longer than 255 bytes in UTF-8 are also rejected, because that is the usual per-component filesystem limit and the limit counts bytes, not QChars. I put the length test in a small helper, zulangername, declared so both the validator and archivauspacken can use it.

In archivauspacken I check the length first, before the general validity check. That way a too-long name gets its own message with the first 40 characters and the character count, instead of the generic "kein zulässiger Dateiname". The program's own files are still skipped before either check. For the write path, schreibfehlergrund gains texts for ENAMETOOLONG and ELOOP. Tests should cover trailing and leading blanks, a trailing dot, and a name of exactly 255 UTF-8 bytes, which passes, against 256, which fails. They should also cover a multibyte name that is short in characters but over the byte limit, and check the length message.